The metadata round-trip test assumes the camera sample's EXIF block carries an embedded thumbnail, but nothing confirms it. If the sample loses its thumbnail, any thumbnail handling when metadata is prepared for output goes untested without anyone noticing. The test should fail loudly when the input has no thumbnail. A leftover intermediate image copy in the format test should also be tidied away.

In metadataSurvives the test opens the sample, checks that exif, xmp and iptc are non-empty and that icc matches sampleIccProfile(), then passes the input through MetadataForOutput and writes it out. Non-empty EXIF does not mean there is a thumbnail. Whatever the test later checks about thumbnails in the output could pass trivially if the input never had one. So I want to pin the precondition. I decode input.exif with Exiv2::ExifParser::decode into an ExifData, then assert that Exiv2::ExifThumbC(...).copy() returns a buffer with a non-zero size_. Going through Exiv2 rather than searching the raw bytes tests what a real EXIF consumer would actually find. The sample fixture probably needs checking, or regenerating, so that it really embeds a thumbnail. Otherwise this assertion fails straight away.

Separately, in formatFollowsContent the const `clear` image is only copied into `icon` and never used again. I build `icon` directly from photoLike(48, 48) converted to Format_ARGB32. The test's behaviour stays the same.